Each module carries its own test-pinnable clock. Web sessions use tw::web::Now with SetNowForTest, and the accounts code uses a g_test_now hook. Tests that cross these modules cannot pin time in one place. I want a single shared foundation clock that every caller reads, so one pin controls them all.

Right now the session code (CreateSession, MUSER_SessUpdate, and also SessCheck, SessLoad and SessClear elsewhere) reads tw::web::Now. That function returns g_pinned_now when it is non-zero and time(nullptr) otherwise, and SetNowForTest pins it. The accounts tests instead assign a lambda to tw::accounts::g_test_now. The login-history code (userlog_login, check_attack) also goes through tw::web::Now. So there are two separate pinning mechanisms, and a test has to know which one a given path consults.

I'll rely on foundation/host/clock.h, which provides tw::Now and tw::PinNowForTest. PinNowForTest(0) goes back to the real clock, matching the old convention. Every tw::web::Now call site switches to tw::Now. The web-local Now, SetNowForTest and g_pinned_now go away, along with their declarations. The accounts tests move to PinNowForTest, and the cache-aging test updates a local clock through repeated pins. Tests should reset to 0 at the end so later tests don't inherit a frozen time. The accounts code behind g_test_now and any remaining SetNowForTest callers still need a look.